When `--ctest-costs` points at `build/Testing/Temporary/CTestCostData.txt` in a build folder where ctest has never run, writing fails because that folder does not exist yet. The costs should land in a fresh build folder too, so that ctest's very first run already uses the computed order.

Today `printResults` hands `options.ctestCostsFile` straight to `writeFiles`, which opens the path as given. ctest creates Testing/Temporary only on its first run, so a freshly configured build has no such folder and the open fails. That is exactly the case where pre-seeding costs matters most. I will make the parent folders with `std::filesystem::create_directories`, using `u8path` so non-ASCII paths survive, but only for the ctest cost file, because that file's location is fixed by ctest. Other output paths stay the user's responsibility.

If the folder cannot be made, I pass a `std::error_code` and ignore it. The later open then fails and reports a clearer error about the actual file. An empty parent, meaning a bare file name, needs no folder made. The test should run the program with `--ctest-costs` aimed at a nonexistent build/Testing/Temporary path, then check for exit status 0 and the exact cost-file contents.